The scene-drawing helpers on the main form (the satellite cube, the view volume, the points and vectors, and the eye line) change shared OpenGL state and leave part of it changed. Polygon modes, texturing, colour material, blending, line width and stipple can stay altered after a helper returns. Whatever is drawn next then inherits settings it never asked for. Each helper should hand back the state it borrowed, or leave it in a stated, predictable form. The modelview stack should stay balanced and no GL error should be raised. A regression test should guard all of this.

Today the helpers are called one after another inside the paint path. Each sets whatever it needs: polygon modes, texture enables and generation, colour material, emission, blending, line width and stipple. It probably does not put those back afterwards. With immediate-mode GL that state is global to the context, so drawing the cube with texture generation on or a wireframe mode can leak into the view volume or the lines drawn after it. I need to go through each of DrawSatelliteCube, DrawViewVolume, DrawPointsAndVectors and DrawEyeLine and confirm exactly what each touches. The cause is the same in all four: state is borrowed and not returned.

One way is to wrap every helper in glPushAttrib/glPopAttrib. That does not give the contract I want everywhere. Some outcomes are meant to be fixed rather than restored. Texture generation for S and T should be off when the cube returns, whatever it was before, while the generation mode stays GL_SPHERE_MAP. The front emission of the cube is reset to one defined value, and the back face is left alone. The view volume leaves both faces in the front polygon mode and colour material switched on, and it keeps the blend function it set. An attribute push would blindly undo these. So I would rather save and restore the specific items: read the polygon modes and the enable flags before drawing, and write them back afterwards. Where the outcome is fixed, I set it explicitly.

Some edge cases are worth pinning down. The front and back polygon modes can differ, so they must be saved as a pair. GL_POLYGON_MODE returns two values, and the cube must give back, say, GL_LINE on the front and GL_POINT on the back. Texturing that was on must stay on, and texturing that was off must stay off. The same goes for colour material. Blending has a trap: toggling ckbxBlend triggers a repaint. The state under test therefore has to be set after the checkbox changes, or the repaint will overwrite it.

For the lines, the line width that was in effect before the call must come back. Stipple must be off after both DrawPointsAndVectors and DrawEyeLine. Any matrix pushes inside the helpers have to be matched by pops, so the modelview stack depth is the same before and after.

The test makes the form's GL widget current and records GL_MODELVIEW_STACK_DEPTH. It then calls each helper directly after setting up a deliberately unusual state. It checks polygon modes, glIsEnabled for GL_TEXTURE_2D, GL_TEXTURE_GEN_S and T, GL_COLOR_MATERIAL, GL_BLEND and GL_LINE_STIPPLE. It also checks the texgen mode, the front and back emission read back as colours, GL_BLEND_DST and the line width. At the end it checks that the stack depth matches and that glGetError reports GL_NO_ERROR.

The test also cleans up after itself, so later tests in the fixture start from a sane state. It unchecks ckbxAutoGenTexture and ckbxBlend again, disables GL_TEXTURE_2D and sets the line width back to 1. The helpers probably need to be reachable from the test. If any of them is private, that also needs a look.